Sector codes can only be verified for Mode 1 sectors in raw images today. Discs with Mode 2 tracks, whether ripped raw at 2352 bytes or stored as 2336-byte sectors, get their Form 1 sectors read with no check at all. Those Form 1 sectors should be verified too, with the same sound, damaged or absent verdicts, so that damaged data on such discs is caught.

Right now `CheckMode1Sector` computes the EDC over bytes 0 to `kEdcOffset` and compares it with the little-endian value stored there. If they differ, it scans the rest of the 2352 bytes, skipping 2068 to 2075, and returns Damaged at the first nonzero byte, otherwise Absent. Form 1 follows the same logic with a different span: 8 subheader bytes and 2048 data bytes, then the EDC at 2056 of the Form 1 part, then ECC up to 2336. The sync and header are not covered. If I take a pointer at the subheader, which is byte 16 of a raw sector and byte 0 of a 2336-byte one, both image layouts can share one entry point.

I'll move the compare-then-scan into a small internal helper that takes the computed CRC and the range of code bytes, and have both public functions call it. That also drops the Mode 1 skip of the 8 reserved bytes. They should be zero anyway, so the only effect is that junk there with a bad EDC now reads as Damaged, not Absent. The header needs the new declaration, and the track reader must call the Form 1 check only for Form 1 sectors, picking it by the mode byte in raw images and using it for every checked sector of a 2336-byte one. Tests should pin down that one valid Form 1 sector comes out Sound through both the raw+16 and the 2336-byte buffers, that a flipped data byte gives Damaged, that zeroed codes give Absent, and that the Mode 1 verdicts don't change.